On Windows the fleet runner's helpers that pass a worker's result through a pipe, and read it back, are compiled even though worker processes exist only on POSIX. There they are unused, and the build probably warns. Windows builds should be clean, with POSIX behaviour unchanged.

Today `serialized` and `deserialize` are defined for every platform. `serialized` writes a `FleetResult` as text: status, message, seconds, then the outputs. `deserialize` parses that text back and accepts only the status "done" or "failed". Both exist only to carry a result from a worker process through its pipe. Worker processes are POSIX only, so on Windows nothing probably calls them. If they have internal linkage, the compiler reports them as unused, and with warnings treated as errors the build would fail. I still need to check that the code that calls them is guarded the same way.

I will put both functions under `#if !defined(_WIN32)` and note in the comment that worker processes are POSIX only. Marking them `[[maybe_unused]]` would also silence the warning, but it would leave dead code on Windows. A guard that matches the platform split states the real reason. `run_member` must stay outside the guard, because both paths use it.

I also need to check that the worker-running function that follows, which uses these helpers, sits behind the same condition. To test, a Windows build should compile without warnings. On POSIX, a round trip through `serialized` and then `deserialize` should still give back the status, message, seconds and outputs, and should reject any status other than "done" or "failed".